In TStation::Run, the loop over the configured units calls each entry `spec`, even though it is just one unit's configuration from `options.Units`. Please give the loop variable a name that says what it holds, so the loop reads more clearly. Behaviour must not change.

The loop in TStation::Run walks `options.Units` and binds each `TStationOptions::TUnit` as `spec`. It uses that variable to build a `TStationUnit` from Label, Port and Device, and then passes it to `ChildArgs` together with `options`. The name suggests a specification object of some other kind, when it is really one entry of the unit list. I want to rename it to `entry` in all five places it appears in the loop. That covers the `TStationUnit` constructor arguments and the `ChildArgs` call. Nothing else about the loop changes: the timestamps, the try/catch around `TStationChild` construction, and the `Ended` call on failure stay as they are.

This is purely a local rename. It is scoped to the range-for body, so no other code can refer to it. I still need to check that `entry` doesn't shadow another name already in scope in Run. No new test is needed. Existing tests that start units should keep passing, and the build itself confirms the rename is complete.